The mixed-model tests only ever use fixed inner conductors. A model that changes its linear conductors in VARIABLES1 from one step to the next is common, and nothing checks that the solution routines still conserve heat when that happens. We want coverage showing that time-varying inner conductors (30-10, 10-20, and 5-30, which reaches node 20 through the tie) only move heat between nodes. Crank-Nicolson, Gear and the modal routines should keep the heat as before. The explicit and forward-backward routines may create some heat, but it should shrink in proportion to the step size. This matters because a conservation bug here would go unnoticed.

Today the Mixed fixture builds a small network: diffusion nodes 30, 10, 20 and 5, boundary node 40, a radiative conductor from 40 to 20, node 5 tied to 20, and capacitances on 30 and 20 only. Node 10 has no capacitance, so it is held at a balance. The run loop measures that balance with the conductor values hard-coded (2.0, 1.5 and 0.5), and it also tracks the tie error, the largest change per step, and the energy gained against the energy supplied and the energy that flowed. Because the values are literals, none of this can follow a conductor that changes with time.

To vary a conductor I have to write to gar_linearconds, and for that I need each conductor's global index. net.gl already returns something I can pass to net.gl_index. I will keep the returns for 30-10, 10-20 and 5-30 in build() and store the global indices in the fixture. The 40-10 conductor links to a boundary node, so I leave it fixed. Inner conductors are the interesting case, because they should move heat without creating any.

I will add a vary_ flag to MixedModel, defaulting to false so the existing test behaves exactly as before. When the flag is set, variables1 sets the three conductors from sines of GLOR.TIMEM with periods 37, 23 and 61, and amplitudes smaller than the base values so every conductance stays positive. The balance check at node 10 must then read gar_linearconds for the two varying conductors that meet at node 10, and keep 0.5 for the fixed one. Otherwise it would report a false imbalance as soon as the values change.

The expectations differ by routine. Crank-Nicolson takes its start rates from the end of the last step, so it should conserve heat exactly as with fixed conductors. Gear and the modal routines should conserve within their own tolerances, so I apply expect_heat_kept with each routine's r.energy. SLFWBK and SLFRWD are different. They compute start flows with the new conductors, while node 10 is still balanced under the old ones, so a small amount of heat really is created. That is a first-order effect, not a bug to hide. I will not assert zero for them. I will assert the error is first order instead.

For those two routines the test computes made = gained − (supplied − flowed) at steps of 0.5 and 0.25. It checks that the ratio is close to 2 (within 0.3), that |made| stays below a loose bound that scales with the step, and that the half-step run still keeps the node-10 balance below 1e-5 and the tie below 1e-12. The comment can give the expected sizes at 0.5, 0.25 and 0.125 s, though I should check those figures against a real run before committing. Every routine must also produce the expected 11 outputs at a 0.5 step. The ratio test is what pins the behaviour down: it shows the created heat goes to zero with the step rather than hiding a sign or indexing error.

One edge case: node 5 has no capacitance of its own. It is tied to 20, so the 5-30 conductor acts on node 20, which exercises the tie path when the conductance changes. Setting the conductors inside variables1 next to the source means a rejected-and-retried step recomputes them from TIMEM, so retries stay consistent. I also need to confirm that kPi and <cmath> are available in this file.